The per-type parse statistics overstate success. An ATTDEF, or a polyface or mesh header, counts as decoded even when nothing reaches the output. That includes a header whose counts are out of range and vertices or faces beyond a header's limits. Mesh headers also seem to be read with the wrong field layout. I want the stats to show which objects actually became entities.

Today `succeeds_without_entity` treats ATTDEF and the pface and mesh polyline headers as successes even when no entity appears. For the headers this was needed because their geometry is emitted later, at SEQEND. But it also hides the cases where the header is rejected. `decode_polyline_mesh` and `decode_polyface` just return on a read error or an out-of-range count. `add_pending_polyline` silently skips vertices and faces beyond `vertex_limit` and `face_limit`. The mesh header reads m and n as BL right after the flags, and I believe it also needs curve type, m and n as BS, and the two densities. If so, the counts are probably garbage, and the silent rejection hides that.

I'll make both header decoders return a `DecodeOutcome`, separating read-past-end from count-out-of-range, so the dispatcher can report the real result. Then the headers come off the succeed-without-entity list. I'll rename `count_unjoined` to `count_dropped` and use it more widely. It should fire for an unjoined vertex, a vertex or face that its header drops, and a header whose assembly adds no entity to the sink. ATTDEF probably belongs with the types listed in the new type table. Those should be counted as `entities_without_decoder` before any decoder runs, not as successes. That early return doesn't advance the reader, so I still need to check that callers position each object independently.

Tests should cover these cases:
- a mesh header with a zero or oversized side is counted as a failure;
- a polyface with more faces than nf counts the extras as failures;
- a header whose parts all get dropped counts as a failure;
- ATTDEF lands in `entities_without_decoder`.